In a two-player troll fight, the programmed player bot holds on to its last bomb even when its character is close to dying. Dozero1 (Math, Zub-Arkwel) can be down to about a third of its health with one bomb left and a charger right next to it, and it still keeps the bomb for the troll's later volleys, then falls with it unused. When the end is near, the bot should spend that last shield so the pair survives the encounter.

As things stand, PlayerBot's bomb decision seems to treat the last bomb as a reserve for the troll's volleys. It probably weighs incoming projectiles and ignores how little health the character has left. That means a close enemy such as an ExYourNot charger, arriving while the player is already low, never pushes it to fire the last bomb. The bot gets hit and dies still holding it. I still need to read PlayerBot to find the exact condition that rules out spending the final bomb. The fix belongs there: when health is near its end and a threat is close, using the last bomb should win over saving it. I prefer this to a blanket rule that always fires at low health, because the bot already knows how to save bombs for volleys, and in a healthy state it should keep doing that.

The test sets up the troll practice the same way the neighbouring stand-on-one-spot test does. It uses the Math/Art pair, difficulty 5, player level 8, minions off, seed 7, and waits up to 300 frames for the "troll" enemy. Then it forces the situation directly: dozero1 gets 0.3 of its max health and exactly one bomb. An ExYourNot is spawned 90 units toward the centre from it, so the charger cannot land off-screen whichever side the player is on.

Both bots then play for at most 40 frames. The loop stops early once a "mathbomb" object appears or dozero1 no longer exists. The assertion only checks that the bomb went off. If the character dies first, the loop ends with the shield flag false and the test fails, which is the failure I want to catch. Afterwards, the test restores the keyboard and mouse sources just as the other test does.